At login the desk prepares the stock (assortment) screen hidden behind the receipt screen. It reads the whole stock list and its sum then, and this work slows the start before the password prompt even though nobody is looking at that screen. The login should read no stock and should not fill the connection's stock snapshot. The first real read, such as a barcode scan or the first show of the stock tab, should fill the snapshot. The list it shows must include lines that another workstation added after the login.

Right now `TfrmAssortiment::openScreen` runs `ApplyAssortimentFilter` and `TimerSumTimer` on every open, including the hidden open during login. That makes the login pay for a full stock read. My plan is to have `openScreen` return early while the screen is hidden. It will clear `rows_` and also clear `edtFindByName` under a `QSignalBlocker`, so that clearing the search box does not trigger a search. The tab's show reopens the list anyway, so skipping the read at login loses nothing. Filling the snapshot also has to be deferred. Before `applyFilter` or `TimerSumTimer` touch `TrAssortiment`, they will call a small helper that asks `links_.snapshotFill` to `ensureFilled`. Putting the trigger at the read points, and not back at login, is what makes the fill lazy. `refreshChangedRows` must skip while a fill is still `due()`, the same way it skips during a recount. Otherwise an event alert would try to patch rows into a snapshot that does not exist yet, and the coming fill will take those changes in anyway.

The test starts the desk and checks that TBL_ASSORTIMENT is empty and that the list has no rows. It then inserts a second receipt line, 9002, to stand for another workstation's addition after the login. A scan should then fill the snapshot with two rows. It needs a look whether the scan path reaches the fill through this screen or through other code. Showing the stock tab should then list both rows, including id 9002, with an empty search box.